The shim that forwards libcurl calls to a library loaded at run time covers only part of the API. A program that looks up easy options by name or id, walks the option list, reads response headers through the header API, or creates and configures a share handle either fails to link or gets no answer when libcurl is missing. These calls should go through the shim like the rest. When the library is absent, each should return the usual "not available" result rather than crash, so callers can degrade gracefully.

Right now every plain libcurl entry point goes through the HZ_CURL macro. It takes the return type, the name, the parameter list, the forwarding argument list and a fallback value to return when the symbol cannot be resolved. The varargs functions are written out by hand: each resolves the real symbol, reads the one argument after the option with the type that option announces, and forwards it. curl_easy_getinfo, for example, always reads a pointer. The option-introspection calls, the header API and the share API are simply not there.

Most of the new functions are ordinary signatures, so HZ_CURL is enough. For fallbacks I use what each function's type already offers. The option lookups and curl_easy_nextheader return nullptr. curl_easy_header returns CURLHE_NOT_BUILT_IN, curl_share_cleanup returns CURLSHE_NOT_BUILT_IN, and curl_share_strerror returns the same kUnavailable string the other strerror wrappers use. curl_share_setopt is variadic, so it can't use the macro and needs its own wrapper. This brings the variadic wrappers to four, and the comment that counts them needs updating to match. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take an int (the curl_lock_data value). The lock and unlock functions and the user data are pointers. Reading everything as void* would misread the int where int and pointer are passed differently, so I branch on the option, the same way the setopt wrapper dispatches on type. If a new share option ever takes a non-pointer argument, this branch will need extending; the remaining options take pointers.

A test should check that curl_share_setopt with CURLSHOPT_SHARE and CURL_LOCK_DATA_COOKIE reaches libcurl as an int and returns CURLSHE_OK. It should also check that setting a lock function succeeds. With no library loaded, each new call should return its fallback. It is probably worth confirming that the header pulled in declares curl_easyoption and curl_header, so the build works against older libcurl headers.